The program's shared state lives in one catch-all struct that mixes start-up facts, the open project and its build, what the last controller detection found, and the sheet window's cursor and visible page. Every window and module reaches into this one bag, so it is hard to see who owns what. In particular, the detection result belongs with the controller link, not with the application. I want that state split by concern, with the main-window, auto-save, scroll-bar and project-tree tests reading each value from its new owner. Their expectations and behaviour should stay exactly as they are.

Today these tests read and write everything through core::app(), often through a local reference `a`. The untitled-project check looks at ProjectFile, BuildState, SheetModified, SerialSettings and PlcChosen there. The auto-save tests set the project file and build state on it. The scroll-bar test reads VisibleRows, CurRow and CurCellIndex from it, and the detected-controller cases fill DetectedModel, the Device* fields and ModelMismatch on it. That one struct covers at least four concerns. The project tree has to reach past the link into the application to learn what a detection found, and the compiler and monitor have to touch the application just to know where the cursor is.

I am splitting the struct along the lines its own section comments already draw. AppState keeps only the start-up facts and the main window's layout: AppPath, DevMode, ItalianSystem, CellSize, NeedsDosBox, the command-line fields, MainWindowLoaded and the layout sizes. The project file, its flags, the build and download state and the controller settings go into a project-state instance. The cursor, the visible page and ShowSymbolNames go into a sheet-view instance owned by the editor. The detection result moves out of core entirely, into the link's own header beside the link services interface, because the link is what fills it.

The code also suggests a cheaper route: keep one struct and nest sub-structs inside it, or leave forwarding members in AppState. I am not taking it, because then everything would still depend on the single app() accessor and the coupling would stay. Separate accessors let a module name only what it uses. For the detection result that also means core stops knowing about the link at all.

In this test file the work is mostly mechanical, but the semantics have to hold. Every assertion keeps its expected value: the template's "c:\\Ladrix40\\*.lx5", "19200,n,8,1", DownloadIdle, NotBuilt, "/work/projects\\*.lxp", and the cell index 2 * 18 + 5. Only the place each value is read from changes. Some things stay on `a` because they stay in AppState, such as MainWindowLoaded and DevMode. In the detected-controller case, by contrast, every former use of `a` now goes elsewhere, so the reference may end up unused, and that needs a look for warnings. The DetectDevice lambda in the connection-node test writes its fake result into the link's detection instead, and the tree then has to read it from there.

Resetting between cases matters most. The old resetState() goes away, and the header now says vb::resetProgramState() sets the instances back. That reset has to cover the project state, the sheet view and the link's detection too. Otherwise a value such as ModelMismatch or ProjectFile would leak from one parameterised case into the next and mask failures. The fixtures in this file and in the project-commands tests, which move to core::project() the same way, probably rely on that reset, and I should confirm it.

The tests should keep pinning the same behaviour. A fresh main window leaves an untitled project of the template. Auto-save writes a backup without touching the project's file, modified flag or build state, and a failed or skipped backup leaves ProjectFile as it was. Moving the scroll bar updates the sheet view's cursor, and the project tree reports the detection and sets ModelMismatch on the link's result, not on the application.